Today, restoring recipes from one of our own backup web pages turns every recipe name into upper case. That is what a fresh import does, but a restore should bring each recipe back exactly as it was saved, including the case of its name.

Right now `finish_imported_recipe` always builds the current recipe's name as `upper_case_cp1252(r.name)` followed by two spaces. This is fine for ordinary imports. But when the source is our own web-page format and the path is a backup page, the names were saved by us, so upper-casing them loses information on a round trip. I'll add a small `restoring()` predicate. It is true when `summary_.format` is `ImportFormat::OwnWebPage` and `is_backup_page_path(path_)` holds. When it is true I use `r.name` unchanged. In every other case the upper-casing stays. I keep the trailing two spaces in both cases.

I'm tying this to the backup path rather than to the format alone. That way, a user who imports a web page that is not a backup still gets the usual upper-cased names. The `duplicate` check trims trailing spaces but does not change case, so restored mixed-case names will be compared as they are. That probably needs a look. Tests should cover three cases: a backup page keeps a mixed-case name, a non-backup own web page is still upper-cased, and other formats are unchanged.